A generated lattice holds only the lower covers of each element. Nothing lists its cover pairs, the lower and upper element of each edge of the Hasse diagram, in a fixed order. Output, comparison and tests of generated lattices need that list, in a stable order.

Today a GeneratedLattice stores `lowerCovers` as one mask per element, and AsOrder turns it into the library's order type. The edge list has to be read from those masks, and reading them per upper element sorts the pairs by upper element. The header will promise increasing order with the lower element first, so I want the pairs sorted by lower element and then by upper. I invert the masks into per-element upper covers with a small fixed array sized `maxGeneratedSize`, then walk x in increasing order and peel bits with `Lowest` and `covering &= covering - 1`. That gives the order directly, with no sort afterwards. Indices fit in `std::uint8_t`, since the size is bounded by `maxGeneratedSize`.

A defaulted `operator<=>` on the pair lets tests and callers compare whole lists. The header needs `<compare>`, `<cstdint>` and `<vector>`. For a single element the list is empty. For the chain of two it is the single pair (0,1). A test should pin down the ordering on a lattice where several elements share a cover.